The Screen's geometry is fixed when it is constructed. When the window changes shape, nothing can give the screen new buffers or re-centre the layout short of building a new Screen, and that would mean decoding all the pictures again. Screen needs a way to take on a new width and height in place. Overlays that are already placed should move along with the layout.

At present the constructor's initialiser list computes layoutOffsetX from Shell::layoutOffsetFor(width). It sizes backBuffer to at least kLayoutWidth by kLayoutHeight and makes window match it. loadPictures later fills overlayPositions using x(o.x), which depends on that offset. If the width changes, the offset and buffers go stale, and so do the overlay positions baked from the old offset. I will move the geometry setup into a public resize(width, height) and have the constructor call it. baseMap and cleanMap stay in the initialiser list, since their size does not depend on the window. I also pull the overlay-position loop out of loadPictures into a private placeOverlays. resize calls it only when overlayPositions is already non-empty, because before pictures are loaded there is nothing to place. Copying a Screen would leave overlaySprites pointing into the source object's pictures, so I will delete copy construction and copy assignment in the header.

A test should build a screen at 1366 wide and load the flat pictures. It should then resize wider and check that layoutOffsetX, the buffer sizes and the overlay pixel positions all shift by the new offset. The existing MapTest overlay checks should keep passing.